The run state is one flat struct. Cell constants, radiation settings, thresholds, thread count and run limits all sit side by side as loose fields, so it is hard to see which settings govern how a calculation is carried out. The wanted outcome is to group the calculation settings (thresholds, interference interval, threads, limits) together, apart from crystal and radiation data. Callers such as the hostile-input tests then set threads and limits in one clearly named place.

The hostile-input tests configure a run by writing straight into RunState. They set st.limits.work to 100'000 to check that the index box beyond the search limit is refused at once. They set st.threads and st.limits.memory_bytes to check that searching in small parts gives the same run. They set st.limits.memory_bytes to 1 << 20 to check file names. I am moving threads and limits, together with drumin, drucut and nnn, into a CalculationOptions member called options, with RunLimits nested inside it. Crystal and radiation fields are moving into their own sub-structs at the same time. So every place that touches these fields has to follow, and these tests are among them.

The edit here is mechanical. st.limits becomes st.options.limits and st.threads becomes st.options.threads. The values and expectations stay exactly as they are, including the message " The calculation needs more than the 100000 terms this run may compute,". reset_run already carries threads and limits across a reset through options, so runs that reset keep the test's settings. The tests need no new assertions. They already pin down that limits and threads still take effect after the move, and that the thread count does not change results.